Loading large tables spends too long on columns of whole numbers: limits, counts and node keys. Almost every such cell already holds an exact whole number, yet each one goes through the full rounding and near-whole check before its range is tested. Reading these columns should be noticeably cheaper in that common case. Results must stay exactly the same: which values count as beyond range or not valid, how negative zero comes out, and which near-whole cells get reported. Only the time spent on cells that need no rounding should drop.

Today `io_whole_cell` and `io_key_cell` both pass any numeric cell to `io_whole_number`. That function first tests whether the value is exactly whole: its magnitude is below 4503599627370496.0, and a round trip through `int64_t` gives the same value. If so, it writes `v + 0.0` to `whole` and returns 1. Each caller then range-checks `whole` against lo..hi. For a large table the out-of-line call and the rounding machinery add up, even though nearly every cell takes the trivial branch.

I plan to move the exactness test into a small static inline helper and have `io_whole_number` use it, so there is one definition. Both cell readers then check it first and handle an exact value themselves. For such a value, `whole` would equal `*v + 0.0` and comparisons give the same answer either way. So an out-of-range value still returns `IO_CELL_BEYOND_RANGE` in `io_whole_cell` and `IO_CELL_NOT_VALID` in `io_key_cell`. An in-range value has `+ 0.0` applied in place, which turns -0.0 into +0.0 as before, and returns `IO_CELL_NUMBER`. I would rather do this than make `io_whole_number` inline: it is not static, other callers probably use it, and the slow path should stay out of line. Marking the two readers inline suits the hot loops that call them, which still need a look.

Edge cases: NaN never gets here because it is reported as missing. Infinities, and values at or above 2^52 in magnitude, fail the magnitude test and take the existing path. The magnitude test also keeps the `int64_t` cast in range. Near-whole cells still go through `io_whole_number` and keep their first-report behaviour. Tests should check that exact values inside and at both ends of lo..hi, and just beyond them, give the same kinds in both readers. They should also cover -0.0 coming back as +0.0, near-whole values that are still reported once, and huge values going through the slow path.